When a monitor is plugged in or removed while the program runs, the desktop keeps the wallpaper composed for the old layout. After adding a second screen, the new area gets no picture. After removing it, the image is still sized for both. The current picture should be composed again for the new layout once the change has settled, and only once even though xrandr reports a change in several steps. This is not a wallpaper change: the picture and the next scheduled change stay the same. If there is no current picture, nothing should be composed.

Today the root wallpaper is composed at start-up, when a change is due, and when the user asks for one. The startup tests cover this by checking the root pixmap's size against the monitor layout. Nothing covers a layout change while the program runs. A user who adds a monitor keeps a 1280x1024 composition on a screen that now spans 2960x1050, until the next scheduled change, which may be a day or more away.

The cause is that the program never listens for the layout changing. I want it to watch for monitor changes, probably through RandR notifications on the root window; the exact hook still needs a look. On a change it should compose the current picture again from the stored imgnum and image, without going through the path that advances the schedule. That path would move the next moment and perhaps pick a new picture. A recompose should leave the config untouched: same imgnum, same image, same datum and tijd.

xrandr reports one user action as several events, and a second monitor being set up can fire a burst. Recomposing on every event would write the pixmap repeatedly and could show half-settled geometry. So the recompose is delayed until changes stop arriving for a short settling time, and each new event restarts that wait. The test waits three seconds after the first recompose shows and calls that three times the settling time. Changes come a quarter second apart, and the comment says a recompose fits in that gap. So a per-event recompose would show up as several property sets, and the settled one should show up as exactly one.

To observe recomposes without guessing at timing, I count PropertyNotify events for _XROOTPMAP_ID on the root, through a separate X connection that selects PropertyChangeMask before any change. Each step waits for the count to rise, then checks that the root shows the expected size. That is 2960x1050 with the second 1680x1050 monitor at +1280+0, and back to 1280x1024 without it. The top-left area should still match the third starter stretched to the first monitor, so the recompose keeps the same picture. The config is set to automatic changes with the next moment tomorrow, so no scheduled change can interfere.

The edge case is a program that has never shown a picture: not automatic, and a next moment from 2011. A monitor change must then compose nothing. No property set, no Tolvan.bmp written, and imgnum stays absent. Otherwise a layout change would quietly start showing a default picture the user never chose. Both tests also check that the program is still running and that no sanitizer report appeared. A timer outliving a torn-down state, or a RandR event handled while half set up, is the kind of fault I want caught.

The fixture starts Xvfb at 2960x1050 with a single 1280x1024 monitor defined as "L", so there is room for "R" beside it. The setMonitors helper adds or deletes "R". These tests live beside the existing startup tests in a second anonymous namespace, so the helpers stay local. Beyond the test file, the program side needs the change watcher, the debounce, and a recompose entry point that reuses the composition code but skips the scheduling.